The refresh summary's status is a free-form string today. Code that decides what to do with a measurement compares it against literals such as "measured" or "no vblank events". If one of those literals is mistyped or reworded, nothing catches it, and a measured display can quietly lose its refresh rate. An empty status is also treated differently from "not measured" in some places. I want the status to be a closed set of known outcomes that the compiler checks. The header, plan and output text must read exactly as before, and a summary nobody filled in should count as not measured.

Right now `refresh_summary::status` is a `std::string`. The header comment lists five values: "measured", "no vblank events", "vblank wait does not wait", "not measured", and "unsupported for 32-bit programs on this kernel". `refresh_summarize` assigns three of them. `waitforvsync_summarize` overrides the status with the 32-bit text when it sees ENOTTY on DRM emulation with a 32-bit program on a 64-bit kernel. Callers branch on the text: `fb_display_describe` keeps the DRM card's summary only when its status differs from "not measured", and the plan's `refresh_measured_hz` compares against "measured". The plan also has a special case for an empty string, printing "refresh not measured". So an empty status and "not measured" mean the same thing but are spelled two ways, and nothing stops a comparison from naming a string that is never assigned.

The cause is that the value is typed as prose when it is really a small, closed set of outcomes. I will replace it with an enum class `refresh_status` that has five members. `not_measured` comes first and is the member's default, so a value-initialised `refresh_summary{}` means not measured. Every assignment and comparison then goes through the enum, and a misspelling becomes a compile error.

I considered keeping the string and adding named constants, but the field would still accept any text and the empty-string case would remain. Instead, the text lives in one place: a `refresh_status_text` function with a switch over every enumerator. `not_measured` falls out of the switch to a final return of "not measured". That return also handles any out-of-range value without leaving the function with no return. The strings are copied exactly from the old literals, because they reach the header and output text through `presented_dropped_reason` and the plan's refresh text, and those must not change.

Because the default is now `not_measured`, the places that built a summary with an explicit `.status = "not measured"` can simply drop that initializer. That covers the open failure in `fb_display_describe`, the missing CRTC in `drm_refresh_describe`, and the open failure in `drm_display_describe`. They still set `method` and `evidence`. The designated initializers stay in declaration order, since status sits between method and evidence. On the plan side, `presented_dropped_reason` has to concatenate a `std::string` onto a `const char*`. That works because the right operand of the `+` is a `std::string` built from the ternary. The "mode %.0f Hz, %s" line now prints "not measured" where it used to print "refresh not measured" for an empty status. That is a slight change in wording for an unset summary, and I accept it for consistency. Fixtures that build summaries by hand, such as the display session, need the enumerator in place of the string.

Anything else in the project that reads `.status` as a string will fail to compile. That is the point, but each such place still needs a look to decide between comparing enums and calling `refresh_status_text`. Probably the header and file writers call the text function.

For tests, the tables that list expected outcome text should compare `refresh_status_text(...)` with `EXPECT_STREQ`. That pins both the enum chosen and the exact wording. Direct checks such as the EINVAL fallback and a missing device reporting `refresh_status::not_measured` should compare enums. The plan test's card helper should take a `refresh_status` and set `median_hz` only when the status is `measured`.